The command-line input-safety tests, and several other test sources, don't match the project's formatting rules. Many lines run past the column limit: long shell command strings, PLY header literals, initializer rows in the hostile-header case table, and single-line loop bodies. The formatter's check therefore complains, and any later edit to these files picks up unrelated whitespace churn. I'd like these files brought into line with the formatter so the check is clean. The fix must change layout only. Every string the tests build and every assertion they make must stay exactly as it is today.

Right now the test file compiles and runs, but its layout doesn't follow the formatter. runTool builds its shell command on one long line. writeGrid puts its inner position-insertion loop on the same line as the for. The case table in HostileHeadersAndAnExhaustedBudgetEndInOneErrorLine packs name, argument string and expected message onto single rows that run well past the limit. The final EXPECT_EQ in that test and the two quoted(folder.write(...)) declarations in ReaderMessagesAppearOnlyWhenVerbose are also too wide. Nothing is wrong with what the code does. The problem is only that the formatter and the file disagree.

I'm going to run the formatter rather than hand-wrap, so the result is exactly what the check expects and won't be rewritten again next time. The reader tests, the PLY reader/writer tests and the shape-building tests have the same kind of overlong lines, so I'll format them all together. One of them also has an include order that the formatter sorts, putting GxPlatform.h after GxMaterial.h. Doing every file in one pass keeps the whitespace churn in one place and out of later functional changes.

The real risk is string literals. The formatter splits a long literal into adjacent pieces, for example breaking the PLY header after "property float " and starting the next piece with "x\n". Adjacent literals concatenate at compile time, so the bytes are the same. Still, I'll read each split to confirm that no character is lost or duplicated at the seams. That matters most for the PLY header, whose size feeds the padding expression 250 - plyHeader.size(). It matters just as much for the ASCII PLY and COLLADA bodies in the hostile-header table, where one changed byte would alter the declared counts the messages refer to.

The other splits are at operator boundaries, for example the string concatenation in the stl case, the budgetAfterTheCommand argument, and the chained body.put calls. None of these change evaluation order in a way that matters here, because each one builds a value from operands that don't depend on one another. The single-statement loop bodies that are pushed onto their own lines still have no braces. I'll check that each one still governs only the statement it did before, which it does, since each is a single expression statement.

I'll also leave the expected message fragments word for word as they are. Examples are "declares 2000000000 'vertex' elements", "(memory budget 1 MiB; see --max-memory)" and "'lots' is not a size". The tests match these against the tool's stderr with find, so any edit would quietly loosen or break the assertions. Reordering the includes is safe only if the headers don't rely on being included in a particular order. That probably holds, but a build will confirm it.

No new test is needed, because there's no new behaviour. The check is that the whole suite still passes unchanged. That includes the CLI cases that expect one error line and a non-zero exit, and the ample-budget run that expects exit code 0. The formatter's dry-run check must also report these files as clean. If a test fails after this, it points to a damaged literal seam and not to anything in the tool.